The pattern-matching part of the code still uses names that clash with the rest of the project. There is an all-caps error constant, pattern and list functions named after a "Like" operator, and parameters called `str` and `Filename`. New code elsewhere uses lower camel case for functions, a `k` prefix for constants, and names that say what a thing does. The mismatch makes this code harder to read and search, and it invites mixed styles in new callers. The names should follow the project's convention, with no change in matching behaviour, in error number 93, or in the text of error reports.

This code compiles a single case-blind pattern into tokens and matches it greedily, returning only to the most recent star. `MaskList` splits a list into parts and compiles each part on first use. Everything works. The problem is naming. `ERR_INVALID_PATTERN` is a macro-style constant and `LikePattern` is named after an operator. `CompareLike` and `LikeFilter` use leading capitals, and `LikeFilter` takes parameters named `str` and `Filename`. Nearby code is moving to the project style: the shell helpers are becoming `openFileWithProgram`, `revealInFileManager`, `showFileProperties` and `showShellError`. This module is the one left behind.

I rename the constant to `kErrInvalidPattern` and keep its value of 93, since tests and callers compare error numbers rather than names. The class becomes `MaskPattern`, which matches `MaskList` and fits what it is: one part of a mask. `CompareLike` becomes `matchesPattern`, and `LikeFilter` becomes `matchesMaskList` with parameters `maskList` and `fileName`. The parameter order stays list first, then name, so no call site silently swaps its arguments. I also considered leaving old names as thin wrappers or aliases. That would keep two spellings alive indefinitely, so I prefer a clean rename and updating every caller now.

I leave the first argument to `errGuard` alone. The string "mCommon.LikeFilter(str,Filename)" is the location label that appears in error reports. The shell helpers in the other file keep their old labels for the same reason. Renaming the label would change user-visible diagnostic text, which this task does not ask for. Only the two lambdas change, and they now refer to `maskList` and `fileName`. The `CharSet::contains`, `oneMatches` and `matchesFolded` members move to the new class name without changes to their bodies. The `compiled` cache in `MaskList` now stores `MaskPattern` instances.

The header has to change along with this. That covers the declarations, the `std::unique_ptr` vector member, and the comments that mention the error constant or `LikeFilter`. There are probably other callers of `LikeFilter` or `CompareLike` in the filtering and search code, and they still need a look so the build does not break. I would search for both names and for `ERR_INVALID_PATTERN` across the project, including any place that compares an `AppError` number against the constant.

The tests mostly need the same renames. The table test should call `matchesMaskList` with the same cases and expectations. The invalid-pattern test should still expect `kErrInvalidPattern`, which is 93. The case-blindness test can take a name that does not mention "Like", but its assertions should stay the same: an umlaut folds case, matching covers the whole name, and an unterminated bracket throws. The pathological-pattern test with a 200000-character name should keep its patterns exactly. It guards the near-linear matching, and a rename must not weaken it. Because the behaviour is unchanged, passing tests with unchanged expectations are the proof here.